When a user moves keyboard focus to a button such as Close or Cancel in the Find dialog, the profile chooser or the profile editor, pressing Enter should press that focused button. Today Enter probably triggers the dialog's default action instead, so it searches, chooses or saves when the user meant to dismiss. Keyboard users need Enter to act on the control they can see is focused.

Each of these dialogs likely has a default or auto-default button, so Return is routed to it whatever has focus. In the Find dialog that would run a search and move the salary form's current record. In TFrmProfile and TFrmEditProfile it would emit accepted, which means choosing or saving a profile, even though the user tabbed to BtnCancel. I need to check each form's button setup in the other sources to find the exact cause, probably default/autoDefault flags or a keyPressEvent override that accepts on Return. The simplest fix is probably to drop the dialog-wide default so QPushButton's own focus handling presses the focused button. Giving each button its own Return handler would be the harder route.

The test should cover all three dialogs. It opens the salary form, opens Find with Ctrl+F, focuses BtnClose with a tab reason and sends Return to it. Find must hide and CurrentRecord must stay 0, showing that no search ran. For the chooser and the editor, a QSignalSpy on accepted must record zero emissions after Return on the focused BtnCancel, and each dialog must close.